The start-up window tests leave real behaviour unpinned. Nothing checks that the shipped example files (drawing, picture and board) load by themselves only when they are exactly the shipped files. A user's own file under the same name must not be loaded silently. The number filter is tested with the desktop's separator only, not with both separators or with a whole-number field. The mask preview check just counts five lines. It should match what the command line previews with the default mask. The per-page maker and web-address label check can go.

Today the shell test walks the pages of `PC1`, checking names and which tabs are hidden. It also insists that every page carries a "Corvane" label and one containing "https://". The typing test feeds `1a2`, two separators and `3` into `EGrubosc` using only the desktop's separator, then sets "12 000" on `ESzJD`. The preview test's start-up check only asserts that `REPodgladU` splits into five lines. None of this says what the user sees when the examples sit next to the program, or whether the preview agrees with the command line.

The example behaviour I want pinned down has two halves. The examples load unasked, and the board only on the first visit of its page. They load only if the file has its shipped size, because any other file with that name belongs to the user. The board half already has a test in the board window test, `theExampleBoardLoadsOnTheFirstVisitOfThePage`. I'd rather cover all three examples in one place than add two siblings there, so I move it here and remove it from the board file. The test copies `ExampleDXF.dxf`, `ExampleBMP.jpg` and `ExamplePCB.bmp` from `BEAMWRIGHT_EXAMPLES_DIR` into the test folder. It then runs twice. In the first run the files are unchanged, and both `SBDXF` and `SBBMP` must be enabled, and `pcb.loaded()` true after visiting `TS2` and `TS3`. Between runs I append a newline to each file. The size then differs, and in the second run nothing may load. Before the page visits I assert the board is not loaded yet, which keeps the "first visit" part honest. `TS3` is a hidden tab, but `setCurrentWidget` still selects it. After each switch I wait briefly and then wait for `jobs().busy()` to clear, since the load is probably started after the switch rather than inside it. Because `folder_` is shared by the whole class, the test deletes the copies at the end so later tests start without a drawing.

For the filter I extend the existing test rather than writing a new one. Typing "2,5" and "2.5" over a selection must both give "2", the desktop separator and "5". `ESzJD` is a whole-number field, so typing "2,5." there must leave "25". The existing paste case stays as it is.

For the preview, counting lines would pass even if the text drifted away from the real output. I compare the start-up text, plus a trailing newline, with `runCli({"preview"})` after stripping `\r`, so the window and the command line cannot disagree on the default mask. I also rename the test to say so. The part after the mask changes stays.

Supporting changes: I pull in `WindowTestSupport.h` and use `using namespace window_test`, as the other window test files are also switching to. That gives me `child`, `runCli` and `writeFile`. I include `jobs/JobRunner.h` for `jobs().busy()` and `QFile` for the copies, and drop `QLabel` now that the label check is gone. I also replace the bare `findChild` calls in the typing test with `child`. The maker and web-address check I remove outright. It checks branding text rather than anything the user does with the window, and the page name and visibility checks remain.

What the tests must hold: exact shipped files load (board lazily) and altered ones don't, both separators normalise while whole-number fields reject them, and the start-up preview equals the command-line preview.